Two end-to-end window tests each start the simulated device themselves and wait for its control socket. One drives the real window under an X server, the other drives the run from the window. Both also run the command-line test program on the same selection and parse its verdicts. This code is copied between the two tests, and so are the selection and the power-on delay. The copies can drift apart, and then the two tests no longer compare against the same baseline. The device startup, the selection, the reference run and its verdict parsing, and the power-on delay should each be defined once and used by both tests.

Right now the X-server test (WindowProgram) keeps its own kSelection with Testcase_3_2_1_T1. It launches SIMCN_PROGRAM on the CN interface with a --control socket under the net's directory. It polls for that socket in 50 ms steps for up to 5000 ms and asserts that the process is running and the socket exists. It then joins the selection with commas by hand and runs TESTRUN_PROGRAM with a 300 second timeout. Finally it parses the output with a local TestRunVerdicts. That function keeps a line only if it starts with "Testcase_" and its second word is PASSED, FAILED or NOT_SUPPORTED. The sibling WindowRun test has the same block, a Join helper, its own copy of TestRunVerdicts, and a named kPowerOnAfterMs of 1500. This file hardcodes 1500 in the power-on thread.

Each test carrying its own copy is the problem. Both tests are meant to check that the window's verdicts match the command-line program's verdicts on the same selection. If someone adds a test id to one kSelection and not the other, the tests quietly diverge. The same happens if the parsing rules or the delay change in only one place. I'll put a shared header next to these tests, windownettest.h, in a windownet namespace. It holds kSelection and kPowerOnAfterMs, plus a Device type that starts the simulator for a given TestNet. Device exposes Up(), the socket path and the process so its log can be reported. A TestRunVerdicts(net, device, out) function does the reference run and returns the parsed map, writing the raw output into out for failure messages.

Moving only the parser and leaving the launch inline would be a smaller step. But the launch arguments and the socket wait are duplicated just as exactly, and they have to stay in step with the reference run, which needs the same socket. So the device and the run belong together. The Qt event-pumping helper ProcessUntil is a different concern: it is shared by WindowRun and the main-window unit test, not by this test. It goes under guitest instead of windownet.

Some things must survive the move. The assert message should still print the simulator's log when startup fails, so Device keeps its process reachable. The lambda in this test captures socket by value into a thread that outlives the current statement. So binding a const reference to device.socket is fine only because device lives through the whole test body, and the capture copies the string. I should check that. The expected map must stay non-empty, and the empty case still reports out. Dropping TestRunVerdicts here may leave the sstream and map includes unused in this file, but other code may still need map, so I'll leave the includes alone. The thread and chrono includes are still used by the power-on sleep.

No new test is needed for a refactor. The two window tests running under root and xvfb are the check. They should still reach the same verdicts against the shared selection, and they should still fail with the simulator log when the device does not come up.